Two parts of the app each keep their own idea of what makes a file the same file. The run-leftovers tracking defines a private identity of device, inode, size and modification time, with its own lookup and comparison. The target-picture code has a file identity that also carries the path. The two can drift apart, and neither can be reused elsewhere. I want a single shared notion of a file's identity, independent of its path, that both places use. Run leftovers and target reloading should behave as they do now.

Today `RunLeftovers` has a private `Identity` struct holding `dev_t`, `ino_t`, `off_t` and a `struct timespec`, plus a hand-written `operator==`. A static `IdentityOf(dir, name, identity)` fills it through a local `RegularEntry` helper. That helper calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only regular files. Meanwhile the target code has a public `FileIdentity` with a path, device, inode, an `int64_t` size and `modifiedNs`, and a path-based `IdentityOf` that uses `lstat`. Both answer the same question: is this still the file I saw? They are just spelled differently.

The cause of the trouble is that the target's `FileIdentity` mixes the path into the identity. That prevents `RunLeftovers` from using it, because it works relative to a held folder descriptor and a name, not a path. So I split the concept. A path-free `FileIdentity` moves to its own header, `app/file_identity.h`. The target side gets a `TargetFile` holding the path and a `FileIdentity`, with a defaulted `==`, and `TargetFileAt(path)` builds one from the shared path-based `IdentityOf`. `TTargetLoader` only changes its types: its `loaded_`, `decoding_` and `wanted_` comparisons still cover path plus identity, as before.

For `RunLeftovers`, the folder-relative lookup also belongs in the shared header. I want a function taking a descriptor and a name that returns an optional identity, and is empty unless the entry is a regular file seen without following links. That is `RegularFileIdentityAt`. It replaces both `IdentityOf` and the second hand-rolled `fstatat`/`S_ISREG` check used to test whether a mark exists in `IsLearners`. Returning `std::optional` instead of a bool plus an out-parameter removes the uninitialised-`Identity` pattern in `RemoveRunFile`. There, `regular` and `identity` were two variables that had to be kept in step. I could have kept the private struct and only shared the stat call, but then two equalities would remain to diverge. Whether the new helper keeps exactly the old regular-file, no-follow behaviour still needs a careful look when I write it.

`known_` becomes a vector of `FileIdentity` and `MarkName` takes one. The mark name changes shape: it used to print seconds and nanoseconds separately, the latter with `%lx`. Now it prints a single `modifiedNs` as `uintmax_t`, making four hex fields. Equality also moves from comparing `tv_sec` and `tv_nsec` to comparing the combined nanosecond count. That is equivalent for any real timestamp. Marks written under the old naming will not be matched by the new names, so I need to look at how a marks folder left by an earlier build is treated.

The header drops `<sys/types.h>` and `<time.h>` in favour of the new include. The `.cpp` loses `RegularEntry` and the out-of-line `Identity` members. Any other callers of the old path-bearing `FileIdentity` or of `IdentityOf` returning it probably exist beyond the loader, and must move to `TargetFile`/`TargetFileAt`. Grepping for both names is part of the work.

Tests should pin down a few behaviours. `Remember` followed by `IsLearners` on the same unchanged file reports it as not the learner's. Rewriting the file, which changes size or mtime, makes it the learner's again. A symlink or directory under the name yields no identity and so is never claimed. For `kTempScriptName`, a mark created by `Remember` is found and consumed by `IsLearners` in a fresh instance with an empty `known_`. `RemoveRunFile` removes the mark only when removal succeeds. `MarkName` yields the four-field form. On the target side, `TargetFileAt` equality should still change when either the path or the underlying file changes.